The main window's dialogs ignore the chosen language. The genre picker always has the title "GenreDlg" and always reads the shipped Genre.ini, whatever language is selected. The queue view and Qt's own dialog buttons stay untranslated. The send-message and data-flow dialogs never see the program's messages. Worse, picking genres in the dialog wipes out whatever the DJ already typed in the genre field. The wanted outcome is a genre dialog that is titled and filled per language and adds ticked genres to the typed ones without duplicates. The other dialogs should follow the language too.

Right now the main window builds the genre dialog from the program folder alone. After the dialog is accepted, Button2Click overwrites EditGenre with JoinGenres of the ticked boxes. Anything the DJ typed by hand is lost, even when it was meant as a starting point. The dialog sets its own title to "GenreDlg" and fills itself only once from Genre.ini. Switching language therefore changes neither its title nor its list.

To fix the list, I give TGenreDlg a callback that returns model.GenreListFile at show time rather than a fixed path. The language can change while the dialog object lives on, so the dialog has to ask each time it opens. It refills only when the file differs from the one it last filled from. A language without its own list should fall back to Genre.ini. When it refills, the old boxes have to be deleted, and the grid is kept as a member, so repeated fills don't pile up.

For the merge, I put a free function AddGenres in the genre dialog's source, next to ticked(). Button2Click just feeds it the current text and the ticks. AddGenres splits the typed text on the separators a DJ is likely to use: 、 , ， / ／. It trims each part, drops empties and duplicates, then appends each ticked genre not already present and joins with JoinGenres. This keeps the typed order first, and genres already typed are not added twice. Stray separators and spaces, such as " 、 Jazz 、", collapse to plain "Jazz". Cancel must still leave the field untouched. That already holds because Button2Click returns early when exec is not Accepted.

On the language side, applyTexts is where the window re-themes its dialogs. I set the genre dialog's title there from messages.text("MSG_GENRE_TITLE"). I have the queue view apply its texts from the same TMessages, and I call ui::UseQtTranslations with model.LanguageCode so Qt's stock buttons follow. TSendMsgDlg and TDataflowdlg get a pointer to m_program.messages() so they can translate themselves. Their constructors need that extra parameter, which still needs a check in those files. The language combo now shows names from the .lng files, which is separate work but feeds LanguageCode and GenreListFile.

The tests should check three things. The dialog's title equals the MSG_GENRE_TITLE text and is not empty. Ticking after typing "typed by hand、" plus a listed genre yields the typed text followed only by the tick not already typed. A table test of AddGenres covers an empty field, a plain append, a comma-separated field with an overlapping tick, and separators with blanks. Cancel keeping the hand-typed text should stay covered.